OPENCOMM is written out in full twice, once for the Linux platform part and once for the Windows one. Both copies repeat the same platform-free steps. They reject a device name that contains a NUL and map the name to a path, refusing an empty one. At the end they keep the low 16 bits of the queue sizes and register the record, giving up with EMFILE when the handle table is full. The two copies already differ in how they keep errno across the clean-up. I want these common steps to exist once, so that both platforms behave identically and only the device-specific work stays per platform.

Today each platform part defines OPENCOMM itself. Both start by refusing a name with an embedded NUL (EINVAL) and an empty COMMDEVICEPATH result (ENOENT). After opening and configuring the device, both make a CommPort, mask nInQueue and nOutQueue with 0xFFFF and call AddPort. The failure paths already differ. The Linux code saves errno, resets oPort and restores errno. The Windows code calls Fail(errno) and relies on the record's release to put the line back. The duplication is the problem, and the errno handling shows how easily the copies drift apart.

I will move OPENCOMM into the platform-free file, next to AddPort and READCOMM. It does the NUL check and the path mapping, then calls detail::OpenDevice(cPath, nInQueue, nOutQueue), which each platform defines in place of its old OPENCOMM. The closing step becomes detail::AddOpenedPort(oPort, nInQueue, nOutQueue). It stores the masked queue sizes and calls AddPort. On failure it resets oPort first and then sets errno to EMFILE, because the record's release runs the line-restoring clean-up and could disturb errno. It takes the shared_ptr by reference so that it can let the record go itself. Callers then only need to return -1. I am not splitting the whole open sequence into shared code: the refusal checks, device setup and worker start differ between platforms and stay where they are. On Linux the worker still needs rPort and nComm, so I read them from the record after it has been added. I also take the stop and arm descriptors before the device is moved into the record.

Elsewhere, the console refusal header (PathRefusal, DeviceRefusal, SetConsolesList) moves out of the detail namespace, because the device emulator in tools/ uses those checks too. Its calls change to serial::PathRefusal and serial::DeviceRefusal. The platform-free file now includes the port testing header. I also fix the overview comment so that the doorbell step names ui_doorbell_eventfd.cpp, and I add <string> for the new declaration.

Tests should pin down three things. A name containing '\0' gives -1 with EINVAL. An empty name gives ENOENT, and no platform code is reached in either case. When the handle table is exhausted, the result is -1 with errno EMFILE even after the line has been restored. It is also worth checking that queue sizes above 16 bits are masked on both platforms.